The asio::post call in DialogDesk::submit and the signature of DialogDesk::take are not laid out the way the project's formatter would lay them out. Running the formatter over this file rewrites them, which adds noise to unrelated changes and can trip a format check. The file should match the formatter's output, with no change in behaviour.

DialogDesk::submit removes "ticket" from a copy of the options. It then posts a lambda to executor_ that moves the ticket string and a Pending into enter. The lambda's capture list runs long, and its current wrapping keeps the capture on the same line as asio::post. The declaration of DialogDesk::take splits its two parameters across two lines, even though they fit on one line under the project's column limit. Both layouts are probably what the formatter flags.

I only want to reflow these two spots. I will put the lambda on its own lines aligned under executor_, and I will join the take signature onto one line. I leave the captures, the move of ticket and pending, the patience parameter and the hand_out fast path exactly as they are. That keeps this a whitespace-only change, and adding another wrapping of my own would just conflict with the tool again. No new test is needed. Existing tests for submit and take should pass unchanged, and the formatter check should come back clean on this file.